trb4820-tftpd cannot report which build it is: asking it for its version does nothing useful. It should answer `--version` with the project's version, the same way the simulator and the image maker will. That way anyone running interoperability tests or trying it by hand knows which build they have.

Today trb4820-tftpd sets its application name and builds a QCommandLineParser with only a help option plus `--root` and `--port`. Nothing records a version, so `--version` is just an unknown option. The project's other command-line tools are each getting a version answer drawn from the shared Trb4820Version.h header. This server should take its version from the same place, so all the tools report one number.

Because this tool already uses QCommandLineParser, I don't need to hand-roll a flag or print a string myself. I include the header and pass TRB4820_VERSION to QCoreApplication::setApplicationVersion. Then addVersionOption lets Qt handle `--version`, and probably `-v` too, printing the name and version and exiting before any socket opens. I should check that no existing option already uses `v` as a short name. A test should run the binary with `--version` and check that it exits successfully and that its output contains TRB4820_VERSION. It should also confirm that `--help` now lists the option.